If the pinned certificate fingerprint stored in the settings file is corrupted, the trust check should treat it as a mismatch. The user is asked as for any changed certificate, and the prompt shows the stored text exactly as written, so they can see what happened.

The test for a pinned certificate that changes already covers a real mismatch. A different certificate gets pinned, the prompt reports the old fingerprint, and after acceptance PinnedFor returns the new CertificateSha256 and Connect succeeds without asking. What is not pinned down is a value in the settings that is not a fingerprint at all. The comparison or any normalising of the stored pin probably assumes well-formed hex. A spoilt entry could then be dropped, reformatted, or mistaken for "no pin". I still need to check how SetPins and the comparison handle such input, and adjust them if they parse or rewrite it.

The wanted behaviour is simple. An invalid value matches no certificate, so the user is asked exactly once. Cancelling refuses the connection. The asked entry's pinnedSha256 carries the raw string "not a fingerprint" unchanged. I am putting the check in the existing test after a pin has just been accepted, so the state is known. Reset afterwards clears it for the connect-once case that follows.